The archive prunes (by age, and by disk use) walk the log directory by path. So if a day folder or the whole log directory is swapped for a link while a prune runs, files outside the log tree get deleted. Prunes must stay inside the tree and say what they removed.

Today PruneArchiveByAge reads the configured directory under the lock and checks with DirectoryInPlace that the held directory still sits at that path. It then hands the path string to PruneDaysOlderThan and returns nothing. The check and the deletion are separate steps, so a rename-and-link between them, or during the walk, leads the prune through the link. The disk prune hook likewise gets only a path from GetDirectory. Checking more often still leaves a window. The fix is to prune from the directory the log already holds open. Each level is opened beneath the one above it and never through a link. So I pass the held handle into PruneDaysOlderThan. I also bail out when held is null, which is before the first record. The result comes back as a report, so the host can be told what went.

Directory gains a held member. It is set only when the directory is in place; otherwise it is null. The pruneArchive hook takes the held pointer and the DiskUse and returns a report. When the log has no file yet, the hook falls back to the path. The log header includes the report type. The tests check that keepDays 0 reports no entries. With 2 days, the report gives reason age and three day folders, each with one file and removed. A hostile-host test swaps links in during age and disk prunes and asserts that no outside files go.